The console exe test still expects the preview to measure exactly 134 groups. The catalogue now also carries groups for today's browsers and Windows places, so that count is stale. The test should check against the catalogue's real group total, so adding groups does not break it.

The ExitStatusAndStreamsReachTheCaller test walks the preview's standard error line by line. It checks that each line starts with "measuring N/134: " and that there are 134 lines in all. Both numbers are written in by hand. The catalogue header now defines kCatalogueGroupCount as kBuiltinGroupCount plus kAddedGroupCount, so the real preview measures more than 134 groups and the literal no longer holds. I could bump the literal to the new total, but it would go stale again the next time a group is added.

So I include catalogue/Catalogue.h and build the expected prefix from s::file::gui::dialogs::purgo::kCatalogueGroupCount. The total line count is checked against the same constant. The other tests that used kBuiltinGroupCount as the full catalogue size switch the same way. The test should still pin down that the counter runs from 1 up to the total in order, and that no extra lines come through. I am assuming the preview measures only catalogue groups and no custom groups in this fixture; the hard-coded 134 suggests so.